The list view draws its cell text quickly: it places the font's glyphs straight from per-character tables instead of letting Qt shape the same strings again on every repaint. That logic, with its font tables and scratch buffers, lives inside the list view class. No other view can use it without copying it, and it crowds the class and its header with Qt glyph types. I want this cell-text drawing to be a self-contained piece that other widgets can share. The list must look exactly as it does now, including its fallback for characters the font lacks.

Today `ResetCharWidths` does two jobs. It fills `charWidths_` with integer advances for measuring and sets the row height. It also builds a `QRawFont` from the widget font and looks up a glyph index for every 8-bit character. The glyph table is cleared first, and only characters from 0x20 upward are kept, except 0x7f and 0xad, so control characters and the soft hyphen stay 0. It also stores each character's fractional advance, plus the ascent and line height. `DrawCellText` then walks the fitted text and collects glyphs at running fractional positions into a reused `QGlyphRun`. It shifts the run for right or centred alignment and draws it at a baseline centred in the row rectangle. If any character has glyph 0, it gives up on the glyph run and draws the whole string with `drawText` as a `QLatin1String`. That path uses single-line, vertically centred, unclipped flags.

None of this depends on the list itself. It only needs a font, a painter, a rectangle, an alignment and a string. Keeping it as private members ties a reusable optimisation to one widget. It also forces the header to include `QGlyphRun`, `QRawFont`, `QList` and `QPointF`. I'll move it into its own small type in a new `ui/cell_text.h` that owns the raw font, the glyph and advance tables, the metrics and the scratch buffers. It gets two operations: one to set the font, one to draw into a rectangle.

I could make it a free function that takes the tables as arguments, but the tables, metrics and buffers only make sense together. The buffers are there so painting allocates nothing once warm. An object that holds them, and that the list keeps as a member, preserves that property. A shared base class for views would be heavier and would push the choice onto every widget. `charWidths_` and `MeasureText` stay in the list view. Measuring for shortening is the list's business, and it keeps using integer `QFontMetrics` advances exactly as before.

Edge cases have to come across unchanged. Setting a new font must clear the glyph table before refilling it, so characters the new font lacks fall back correctly. An invalid raw font must leave every entry 0, which makes every non-empty cell take the `drawText` path. Empty text draws nothing. The fallback must still turn off markup, mnemonics and tab expansion. The centring arithmetic must keep the same integer baseline and the fractional left edge. Behaviour is only as good as the move is faithful, so I'll copy the logic rather than rework it.

Elsewhere, the header loses the Qt glyph includes and the removed members. It gains the new include and a `cellPainter_` member, and the `drawn_` QString goes into the new type with the rest. `ResetCharWidths` calls `SetFont(font())` in place of its glyph setup, and `DrawItem` calls `Draw` on the member. The new source file probably needs adding to the build, which I still have to check.

A test should pin down that drawing through the new type renders the same pixels as `drawText` for plain ASCII in left, right and centred alignment. It should check that a string containing a character the font lacks, or a control character or soft hyphen, takes the fallback and still renders. It should also check that switching fonts with `SetFont` leaves no stale glyphs from the earlier font.